The lists on the monitor set-up pages (the two event lists and the others built the same way) do not follow the message file's "[FONT]" "LIST=" entry the way the wizard's own lists do. They take only the font name, the size and a bold flag, and they ignore the entry's colours entirely. A translated or restyled message file therefore gives these pages lists that look different from the rest of the installer. The monitor pages should read the list font exactly as the wizard does, colours included, and should fall back to the same defaults when the entry is missing.

Right now the monitor pages carry their own small font parser, Page_Font. It reads the "LIST=" value from instData.messSpec and splits it on commas. A non-empty name is looked up with GetFNum. A size is kept only if it lies strictly between 0 and 128. The style counts only when the third field starts with "BOLD". The colour fields are dropped, even though the parser's own comment says the value carries them. Create_Page_List starts from font 0, size 10 and plain before calling that parser. The wizard's makeList does something different: it starts from size 12 and calls Get_Font_Infomation, and only when a message file is named. So the same key gives two results depending on which page builds the list.

The cause is simply two readers of one key. I don't want to fix Page_Font's parsing, because that would keep the duplicate alive. The wizard services header is getting a Message_Font(key) that returns a FONT_DATA from the shared font reader, laid over the system font in plain black on white. Both list builders should call that. Create_Page_List then takes fontID, fSize and styleID from the result for CLSetFont. It also sets list->defColor.rgbStrNormal and rgbBkNormal from the foreground and background colour IDs through Font_Color_RGB. The wizard side's ListFontScope gets the matching colour handling, so both kinds of list paint the entry's colours.

One edge case is ordering. defColor only affects rows created after it is set. That is why I set it right after CLSetFont, before any column or row is added. A row added earlier would keep the list's old default colours. Another point is that the starting size in Create_Page_List changes from 10 to whatever Message_Font leaves when the key is missing. The wizard's lists also lose their old size-12 start, so the two now agree, but a missing key may look different on these pages than before. It is also worth confirming that Message_Font copes with an empty messSpec the way the old guard in makeList did. Casting fSize and fontID down to SInt16 should be harmless for real font values.

Set_Page_Item_Text is also being duplicated. This file has its own copy that handles only edit and static items and takes a std::string. The wizard header now declares a shared one taking std::string_view, which also titles buttons, check boxes and radio buttons. So I drop the local definition and its declaration in this file's header. The existing callers pass std::string, which converts to string_view, so they should keep compiling. A caller that pointed it at a control now gets the control's title set where it used to be ignored, so those call sites are worth a look.

Draw_Group_Frame is leaving the wizard header. The three frame draws in the update handlers move to Draw_Group_Frame_Item, which I take to come from 506Q_Lib/DialogItems.h, which this file already includes. I still need to check that it draws the same frame for kEventFrame, kPopupFrame and kOptFrame. The <cstdlib> include goes too, since atoi was only there for the old parser.

For testing, I'd use a message file whose "LIST=" names a font, a size, a non-bold style and distinct foreground and background colours. Rows on page 152, and any list made by makeList, should show that same face, size and those colours. With the key removed, both should show the system font in black on white. Redrawing the pages should still paint the group frames.